The brisca-book command-line tool's Pages listing pulls a heading's title out by searching for "]" itself. The core library already does this. The two copies can drift apart. The title rule (text after the first "]", found as CP932 characters, empty when there is none) should come from one place that both the tool and the page scan share.

Today HeadingTitle is declared in the header after ScanPage. Its definition sits after ScanPage in the source and is documented only as "the text after its first \"]\"". Pages in the command-line tool does not call it. It does its own platform::Find for "]" and substr, with the same kNpos fallback to empty. The behaviour is equal now, but nothing keeps the two in step. I want Pages to call core::HeadingTitle instead. To present it as a general heading helper rather than a page-scan detail, I'm moving its declaration up beside the other line-level helpers, ahead of PageScanSink, and moving the definition up to just after the anonymous namespace. The comment should spell out that "]" is found by CP932 characters, because platform::Find is used rather than a byte search. A trail byte that happens to equal ']' must not count.

The signature stays the same, so existing callers need no change. A test should pin down three cases: a title after "]", an empty result without "]", and only the first "]" splitting off the title. A CP932 character whose second byte matches ']' should also not be taken as the close.